Bridge test helpers carry their own copy of the code that opens a serial port the way a local program would (raw mode, no controlling terminal) and writes a buffer out in full. Another test suite has an identical copy under a different name. These duplicates can drift apart. The bridge tests should use one common way of doing this that is shared across the test suites.

Right now this helper header defines OpenSerialPort, which opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, then puts the terminal in raw mode with cfmakeraw and tcsetattr. It also defines WriteAll, which loops on write until every byte is out and gives false when a write returns zero or less. The other suite's OpenRawPort and the write loop inside its RoundTrip do exactly the same. Since both copies are the same code, I will move them to a shared testing header, testing/local_program_port.h, in namespace sim. I will not keep two copies that agree only by chance.

The existing callers here use the bare names OpenSerialPort and WriteAll, so I will bring them in with using-declarations rather than rename every call. The termios include then has no use in this file and can go. fcntl and unistd are probably still needed by ReadFor and the other helpers, so I will keep them. The other suite's rigs and RoundTrip need to call sim::OpenSerialPort and sim::WriteAll. Behaviour has to stay the same: -1 when open fails, false on a write that returns zero or less. The existing bridge and round-trip tests passing unchanged is the check.